Exporting a line to the workbook computes the line once per air temperature, and each run starts from whatever the previous one left behind. Checks and fits from one temperature can carry into the next, so a column may not match a calculation of the line on its own at that temperature. The checks and their questions also run again for every temperature, and every span is fitted again each time. I want every temperature computed from the line as it stands, with questions asked once. A cancel that arrives just before saving should leave no workbook behind.

Right now `fillLineSheet` walks the temperature columns one at a time. For each column it writes that temperature into every span's `Tvv` and calls `measure::lineCalculation` with `f.ask` as the question callback. It then puts the saved `Tvv` values back and fills the column from `res.report->totals`. Only `Tvv` is restored. Whatever else the calculation does to `line`, probably its checks and its fitted state, stays in place for the next temperature. So the columns are not independent calculations of one line. On top of that, the checks and any questions they raise are repeated once per temperature, and progress advances by `SpanCount` per column.

The curves code has the same job: the line at each air temperature, with each span fitted once for all of them. It now does this through `measure::lineCalculationAt`. That function works on a copy of the line, takes a list of `engine::WeatherChange`, and returns per-weather totals in `res.at.totals`, along with `failedAt`, `cancelled`, a `notice` and the messages. I would rather reuse it here than keep the loop and copy the line at each step. Reusing it gives the same fit-once behaviour and one place whose results are checked against separate calculations.

The interactive part has to stay, and `lineCalculationAt` does not ask questions. So I run `measure::lineChecks` once beforehand with `f.ask`. If it stops, I copy its messages out and return. Then I build one weather per temperature, with `airTemp` set to the float-rounded `L::temperatureOf(k)`. The rounding matches what the old code stored into `Tvv`. I pass `-1` for the rows, because the sheet only needs totals. The column loop then just reads `res.at.totals[k]`.

The edge cases:
- A cancel before the calculation, or `res.at.cancelled`, marks the result as cancelled.
- If `res.stopped` is set, only its messages go out.
- If some weather fails (`failedAt >= 0`) without a stop, I also append `engine::kCalcErrorMessage`. The old code showed only the calculation's own messages there, and the failure would otherwise go unexplained.
- As before, a failure stops the whole export and fills nothing further.
- Warnings keep going through `addOnce`. A non-empty `res.notice` joins them.
- Progress advances once, by `calculationUnits(line)`, instead of `SpanCount` per column. That count needs to agree with how the calculation reports its own stages.

Separately, `save` should check for a cancel just before writing. If `settings.progress` says cancelled, it sets `out.cancelled`, clears the messages and returns false, so no workbook appears. That means `save` takes the `ExportSettings`, and its three callers (`exportLine`, `exportLineMinimal`, `exportAllLines`) pass them. Returning false also skips `raiseWireCounts`, which fits a cancelled export.

Tests should pin down three things. First, a cancel raised just before `save` leaves no file and reports cancelled with no messages. Second, a span that fails at some weather yields the calculation error message and an unfilled sheet. Third, each filled temperature column matches a standalone `lineCalculationCore` at that `Tvv`. The check that compares `lineCalculationAt` against separate calculations covers the engine side of that. An export-level test on a line whose checks ask a question would show the question is asked once.